Opening files in a batch can quietly lose or miss data. Exports written by other SatNOGS tools are not read as exports: they may carry "#" comment lines, a "timestamp,frame" header, ISO times with "T", fractions of a second or a trailing "Z", and commas instead of "|". A text file that yields no beacon gives no explanation at all. Frames that are dropped, such as oversized KISS frames or the same line repeated across stations, vanish without a word. The batch should read these export variants, explain a text file that held nothing, and count and report any dropped frames in the status.

Today the batch loader picks a reader by a file's first non-blank line. A line is taken as an export line only if it has a plain "YYYY-MM-DD HH:MM:SS" time followed by "|". The export-line tests treat "2019-02-13T12:34:56" and ".789" milliseconds as NotATime. An export with a comment at the top, a header row, ISO times or commas is therefore handed to the KISS reader, which finds no FEND frames and returns nothing. In fileKinds, the "text that is neither" row expects an empty report: the file counts as read and the user is told nothing.

The format side widens what counts as an export line. A "#" line is Passed. "T", a fraction with at least one digit, and "Z" are accepted. A comma separates fields as "|" does, with blanks and a quoted frame allowed, and a second comma is its own error. Times are still kept in whole seconds. Sniffing then skips blank lines, comments and the header and looks at the first line left. I want the loader test to check that this reaches the batch. A text file with "# pass 1234", a blank line and a "timestamp,frame" header, followed by an export whose bars became ISO times and commas (with blanks around one of them), must read both beacons with no report. So must a file whose quoted header comes first and whose comment follows.

For a file that still falls through to the KISS reader and yields nothing, I don't want to guess that it was meant as an export. It is better to say what it looked like. The loader records the first non-blank line and whether the start is text: no control bytes beyond blanks and line ends, and none of the bytes UTF-8 never uses, 0xC0 (FEND) among them, so a real KISS log never counts as text. The message reads "no beacon; it looks like text, not a KISS log or a SatNOGS export (first line: hello)". A first line longer than 60 characters is cut to 60 and followed by "...". The test uses a leading blank line and 70 x's followed by a tab, so it also checks that blank lines are skipped and that the cut happens before the tab.

This is neither an unreadable file nor skipped lines, so it gets its own list, noBeacon, on BatchResult. The fileKinds check has to take such reports out of skippedLines and compare them with noBeacon. The status text stays the path plus the report, as for the other kinds.

Dropped frames are the second gap. A KISS frame over 64 KiB, or an export line that repeats another's time and frame (several stations hearing one pass), is probably thrown away without a word now. These get a droppedFrames list on BatchResult and appear in the status the way skipped lines do. The wording is "1 frame longer than 64 KiB dropped" and "2 frames …" for more than one, and "2 repeated lines dropped (the same time and frame)".

The new droppedFramesAreSaid test pins this down. One 70000-byte frame ahead of a normal beacon still lets 6001 through. Two huge frames alone read as a file with no records of its own but count as read. Three lines of one beacon at the same second, two of them written in other forms the fixture offers, keep 6002 once. Each case checks filesRead is 2, the record list, the single droppedFrames entry, and that lastStatus equals that entry. The CLI and format tests change too, for the new export forms and their hex helpers.